Dropping a buffer while the process is exiting can touch a mutex that has already been destroyed. The cache of kept mappings deliberately leaks its list for this very case, but its lock is an ordinary global with a static destructor. Dropping buffers late, for example from other static destructors or from threads still running at exit, should work without undefined behaviour or crashes.

The kept-buffer cache guards `list` and `total` with a namespace-scope `std::mutex`. The comment already says the list is never freed because buffers may be dropped during exit, yet the mutex that `give`, `take`, `kept` and `release` all lock is destroyed along with the other statics. If something returns a buffer after that, `give` locks a destroyed mutex, which is undefined behaviour. On some platforms that is harmless, but it can also abort or hang. The fix is to give the lock the same lifetime as the list.

I'm replacing the global with an accessor that heap-allocates the mutex once in a function-local static and never deletes it. Construction is thread-safe, and it also avoids static-initialisation-order trouble if a buffer is dropped before this file's statics are set up. I'm not taking a function-local `std::mutex` by value, because that would still run a destructor at exit. I'm also not folding the mutex into the lazily allocated list, since the lock has to exist before the list does. Every lock site moves to the accessor, and the comment now covers both. A test should drop a large buffer from a static destructor, or from a detached thread during exit, and check that the process exits cleanly. Probably it also needs a check that `kept()` and `release()` still behave normally.